Selfie verification accepts JPEGs that it should refuse. The check only reads the picture's header, so a file cut short in its image data still passes. So does a header that claims an enormous size, such as 65500 × 65500 pixels, and so does a file of any byte length. I want a selfie counted as decodable only when its data actually decodes without warnings and it stays within sensible bounds on bytes and pixels. Without that, broken or oversized uploads reach later stages that assume a usable picture.

Today `isDecodable` opens a turbojpeg decompressor and calls `tjDecompressHeader3`. It then destroys the handle and returns true if the call succeeded with a positive width and height. None of the entropy-coded data is ever read. So a JPEG cut in half is accepted, and so is one whose SOF0 header was rewritten to claim a huge size. The only length check is that the bytes are not empty.

I'll refuse oversized input before touching the decoder, using a byte bound; the test's padding case suggests about 16 MiB. After the header read I'll also refuse a width times height beyond a pixel bound, multiplied in 64 bits so two large ints cannot overflow. Then I'll do a real decode, but at 1/8 scale into a greyscale buffer sized with `TJSCALED`. That still walks the whole compressed stream while keeping the buffer small. `TJSCALED` rounds up, so a tiny image still gets at least one pixel. `TJFLAG_STOPONWARNING` makes premature end of data or corruption count as failure. `TJFLAG_LIMITSCANS` stops progressive files with absurd scan counts from decoding for a very long time. With several early returns now, I'll wrap the handle in a small scope guard in an anonymous namespace, so `tjDestroy` runs on every path.

The tests should add three refusal cases: a 256×256 JPEG cut in its data, a header claiming 65500 × 65500, and a genuine JPEG padded to one byte past the limit. The existing valid-selfie cases must keep passing under the stricter decode.